The host never puts anything in the "cinema" selection for the current scene. Code that reads that selection to find out which scene is active sees nothing, even after a scene is created, switched to or closed. While a scene is current, that selection should hold exactly one packet standing for it. When no scene is current, the selection should be empty.

Today `newScene`, `setCurrentScene` and `closeScene` only assign `current_`, and `selection_` never hears about scene changes. I want one private helper that syncs the cinema type from `current_`, called right after `current_` is assigned in each of the three paths. When a scene is current, it selects an empty-item packet tagged "scene" at index -1. Since `select` moves an equal packet to the end instead of adding a second one, repeated calls keep the count at one, and the same packet can stand for whichever scene is current. When `current_` is empty, the helper clears the type. Putting the sync in one place avoids spreading select and clear calls across the callers.

Edge cases: a failed `setCurrentScene` returns before the helper runs, so the selection is untouched. Closing the last scene should clear the selection. Closing a non-current scene simply reselects the same packet. The header comment on `newScene` should state the rule. Tests should check a count of one after new, switch and close, and zero after closing the last scene.